The copy-layout code decides on its own which column types count as numbers. Its list leaves out types such as Long, ULong and the char types, which other parts of the tools treat as integers. Copied columns should be classified the same way everywhere.

Today IsNumberType in the copy-layout code switches on the meta type id. It returns true only for Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float, so a Long, ULong, Char, SChar or UChar column is not seen as a number. The cell delegate, the field-kind mapping, the export column mapping, the dataset conversion and the dBase width code each keep their own similar switch, and those lists already disagree. The fix is to ask one shared classifier, ClassOfType, for the value class and treat Integer and Real as numbers. I could simply add the missing cases here, but that would leave this file with yet another list that can drift.

Those other sites move to the same classifier at the same time. I still need to check exactly which ids ClassOfType maps to Integer and Real; it probably covers the char and Long types. Bool should stay out, because it has its own Boolean class. A test should check that Long, ULong and the char types now count as numbers, that Double and Float still do, and that Bool, QString, QDate and QByteArray do not.